When a folder import into the games database runs out of disk space part-way through, the user is not told properly what happened. They may get a plain "Success" message, or a raw error, even though only some of the records went in. The import should instead end with a warning in the current interface language. The warning should say how many games were imported, how many were left, and that the disk holding the games database is full, naming that file. The games that did fit should show in the list. This lets users know to free space and import the rest.

The window's folder import goes through a progress-driven import plan. Until now the outcome only told apart cancelled from finished. So a batch that stops because SQLite cannot grow the file falls through to either a "Success" or an error path, and neither says why or how much is missing. The import result is gaining a stopped state for that case, with its own localized title and text holding the imported count, the count left and a reason string. The reason for a full disk is the db_failure_disk_full message, formatted with the games file path. I want a window-level test that proves the whole path, from the store failing to the dialog the user sees.

To make the disk fill up without touching the real filesystem, I cap the games connection with PRAGMA max_page_count a dozen pages above its current page_count. I then write forty SGF records, each with a few thousand bytes of game comment, so the cap is reached mid-folder. This needs SQLiteCpp in the test to reach the connection. I give each game a distinct black player and first move so no record is skipped as a duplicate. The run happens once in English and once in Ukrainian, to prove the text follows the current language. The second run writes into a separate folder, and its records start at a different index so they are new games rather than repeats. The window is reset between runs.

The test should check several things. The last dialog is a Warning and its title is the translated stop title. The number of newly listed games is above zero and below forty. The text matches exactly the formatted message built from those counts and the disk-full reason with the games path. I do not assert an exact count, since that depends on page layout and the per-batch transactions in the store.